The browser-opening tests for the program are flaky on slow or loaded machines, especially under Wine. There, starting the URL handler can take longer than the tests allow, so they fail even though the program behaves correctly. The timing checks should tolerate slow startup and still confirm that the browser opens exactly once, at the right address, and not too early.

In the preferred-port test, after the banner appears I poll OpenedAddresses() for up to 5 seconds and then assert that the opening happened under 5.0 seconds and after 0.45. Under Wine on a busy machine the URL handler can need more than that, so the ceiling is too tight. I'm raising both the polling bound and the upper assertion to 10 seconds. The lower bound of 0.45 stays, since it checks the deliberate delay and not environment speed. The comment should say the real reason, which is load, not just that Wine needs a second or two.

The fallback-port test is worse. It sleeps a fixed 1500ms and then expects exactly one opened address. If the open is slow, the string is still empty and the test fails. I'll use the same polling pattern: record a start time with Clock::now(), then poll until something is opened or 10 seconds pass. After that I wait another 500ms, so that a duplicate opening would show up before I compare against the single expected address. This keeps the check that the browser opens only once, and no longer depends on how fast the machine is.